The tracking measure scores orientation candidates but gives no way to see the streamlines it judges. To picture the measure, we need a small set of streamlines, seeded the way the measure seeds them, for the data as given and again under the recommended transform.

Right now the header exposes `streamline_points` for one seed and `track_candidates`, which scores the 24 candidates and returns only the verdict. A caller wanting a picture would have to rebuild the trackable mask, the table field and the geometry, and choose seeds itself. Those seeds would probably differ from the measure's, so the picture would not show what the measure saw. I will add one call that takes the field, mask, frame map, voxel sizes, a candidate matrix `m` and a count. It builds the same pieces as the scorer, composes `frame_map` with `m`, and traces from `pick_seeds(trackable, count)`. Returning "up to" `count` covers fields with fewer trackable voxels than requested.

Streamlines index `v1` through the shape, so a mismatch between the shape and the direction count would make the lookups go wrong. I will factor a `check_shape` that throws `invalid_argument` and call it from both entry points. A test on the curved bundle should check that the sample returns 12 streamlines under identity, that the longest is about the half circle, and that their total length is more than twice the total under the x/y swap.